The DIS patch inverse search is getting an eight-lane vector path where the processor supports it. The risk is that it changes the patch displacements, even slightly, on some machines. Everything downstream in the flow and the dense ties is expected to be bit-identical whatever CPU features are present. Today no test checks that the patch search gives exactly the plain path's patch flow on every available kernel path. A start that forces real searching is needed so a mismatch cannot hide.

The patch search sums residuals over twelve-pixel patch rows in three four-lane steps, and the lanes keep fixed partial sums so the result is reproducible. The new wide step sums the first eight pixels of a row at once, then adds its low and high halves into the sums in the same order the four-lane steps used. That ordering is the whole claim of bit equality, and a test has to hold it to that. The refine tests already compare every kernel path against the plain path using the ScopedCpuFeatures and cpu_paths helpers. I'll follow that shape: compute the plain result with features switched off, then loop over cpu_paths under SCOPED_TRACE and compare pu and pv with EXPECT_EQ, not a tolerance.

The input matters. A zero or uniform initial flow might converge trivially or leave many patches identical. So I build the second image with a fractional shift, 2.3 by -1.6. I start from a flow that varies across x and y, so each patch begins somewhere different and has to iterate. I use a 76 by 60 image, large enough for many patches away from the edges. I round the textures through test::rounded as the other fixtures do. The test file needs the cpu_paths header. The composed-flow and dense-pair tests elsewhere cover the path's effect further down the pipeline.